The hyperedge buffer calls madvise directly on its array storage when it discards consumed pages. That ties it to the mapped-memory layout and breaks the planned build that uses plain heap arrays so the code can run under valgrind without false reports. Discarding should work in both memory builds.

Right now HyperedgeBuffer::discardBefore works out the whole-page range between the bytes already dropped and the bytes now consumed. It then calls madvise with MADV_DONTNEED on arr.data() plus that offset. A failed call is ignored, because the pages just stay resident until clear(). Calling madvise here assumes the array is an mmap'd region. Under LATTIS_PLAIN_MEMORY the array becomes an aligned_alloc'd heap block. madvise on malloc'd memory is not something to rely on, and this file would still pull in sys/mman.h.

So I am handing the work to the array's own discardPages(from, whole), which picks zeroPages per build. In the mapped build I expect that still to be madvise; in the plain build it is a memset to zero. The range computation and the early return when whole <= from stay as they are, and the mman include goes. A test should check that discarded regions read as zero in both builds, and that later appends still land correctly.